In the menu window, once a player has saved a name, the focus sits on the close button. If another window stays active long enough, the close button is greyed. When the player comes back to the menu, the focus has moved to the orange catalogue link, and the next Enter opens a browser instead of closing. Coming back to the menu should leave the close button enabled and focused, and the link should keep its normal look.

Today, when the window is inactive, Timer1Timer takes the else branch and disables m_BitBtn1. Qt will not leave the focus on a disabled widget, so it moves the focus on to the next focusable widget. That is the Label9 catalogue link, which also paints itself highlighted. FormActivate only maximises, restores NumLock and goes on to the data folder work, so the focus stays on the link. Reordering the tab chain or making the link refuse focus would hide the symptom but change keyboard navigation elsewhere. Not greying the button at all would undo the timer's intent.

So I keep the greying. Just before disabling, I record in a new member m_fermerAvaitFocus whether focusWidget() is m_BitBtn1. In FormActivate, when that flag is set, I clear it, enable the button again and give it the focus with ActiveWindowFocusReason. If the close button did not have the focus when it was greyed, nothing changes, so other cases keep their current behaviour. The flag is cleared on use, so a later activation does not steal the focus. The member goes in the header next to the other bools. The test saves a name, checks that the focus is on BitBtn1, and records the link's colour. It then activates a second window until the button greys, reactivates the menu, and checks that the focus is on BitBtn1, the button is enabled, and the link colour is unchanged.